Offline chats leave the server's queue as soon as they are handed out. If the recipient's client never stores one, for example because the connection drops, the chat is lost. If the sender resends after a lost receipt, the chat can arrive twice. Acknowledged chats should stay queued until the recipient's client confirms it has stored them, and resends of a chat already held or recently delivered should be ignored.

This header is the SQLite store's class declaration. Its current DeleteQueuedMessages removes everything up to a queue id, so a flush drops chats whether or not the client stored them. The AccountStore interface is gaining three things: a QueueAckedMessage that refuses a sender's message id it already holds, a ConfirmDelivery that dequeues a chat and remembers its id among that sender's newest kDeliveredIDsPerSender, and a plainOnly flag on DeleteQueuedMessages. This header has to declare the matching overrides. The memory store's header needs the same.

The alternative of having callers delete by queue id after a receipt doesn't work. Receipts identify chats by sender and message id, not by queue id, so confirmation has to work on that pair. The implementation needs the schema change to add message_id and the delivered_chats table. Existing rows default to 0, so they count as plain messages. The callers of DeleteQueuedMessages probably need updating to pass the flag. Tests should cover these cases:
- A duplicate is rejected while still queued and again after it is confirmed.
- A plainOnly delete keeps acknowledged chats.
- The delivered set is trimmed to the limit.